The automatic debonding design gives up too early. At a marked release stress it tries groups in the debonding order. If the first still-bonded group cannot be debonded far enough within the allowed length, the design stops and blames the reach, even when a later group could relieve the stress within that length. It should go on to the later groups, and blame the reach only when none of them fits. Also, when the stripping check is on, the message gives stations that do not match the stripping table the report prints, where stations are measured from the girder's end.

Today `DebondSteps::Relieve` walks `m_order` and takes the first group still bonded at the station of the cell. It counts up the steps `m` until the group's force there drops. That means reaching the end of its transfer zone when it is wholly bonded there, or going past the station when it is only partly bonded. If `m` runs past `m_maxSteps`, it returns `Stop::Reach` at once. Only when the loop finds no usable group does it return `Stop::Limits`. So one group that cannot be lengthened enough ends the whole design.

That is too strict. A group that is partly bonded at the station must be debonded past the station to help at all. That can take many more steps than a later group that is wholly bonded there and only needs its debond end brought up to the end of its transfer zone. The later group may well fit inside `m_maxSteps` while the earlier one does not. I want the loop to skip a group it cannot lengthen within the reach and try the next one. It should remember that it skipped one. If some later group works, it is lengthened and the result is `Stop::None`. If the loop ends without success, it returns `Stop::Reach` when a skip happened and `Stop::Limits` otherwise.

Another option is to reorder the groups, or to rank candidates by the steps they need. I don't want that. The debonding order, lowest strands first, is the user's intent. Keeping the order and only passing over groups that cannot fit changes the least. A skipped group leaves `m_steps[g]` and the document's debond end alone, because both are written only after a group fits. The early `m_maxSteps == 0` return still gives `Stop::Reach`. Whatever the hidden middle of the loop checks on the limits still runs for each group as before. I'll reword the method's comment and the file's header to say the chosen group is the next one that can be debonded within the reach. The comment should also say what `Reach` and `Limits` now mean.

The second problem is in `CellText`. The report now prints the release stresses in the stripping table when `StrippingTableHoldsRelease(d)` is true, that is, when stripping is checked and the girder is not post-tensioned. That table measures stations from the girder's end. The message still prints `m_adStationX[s]`, so the distances in parentheses do not match what the user reads. In that case I'll add `m_dStripEndOffset` to the station, in both the "could not be worked out" text and the "beyond its limit" text. That needs `document/fields_in_use.h`. The point `x` that `Relieve` uses is a separate matter and does not change. The wording "The release stress" / "The stress at post-tensioning" also stays as it is. A post-tensioned girder never goes through the stripping table, so its stations are unchanged.

Edge cases: a skipped group should never end up marked as debonded, and a pass where every group is skipped must still report the reach, not the limits. When a later group succeeds, the next pass of the design may come back to the same station. The skipped group is still bonded there and will be skipped again, which is fine.

Tests should cover these cases:
- An order whose first group is partly bonded at a station and cannot clear it within `m_maxSteps`, while the next group is wholly bonded and fits. The second group gets debonded and the result is `Stop::None`.
- Every candidate is beyond the reach. The result is `Reach`.
- No group the limits allow is left. The result is `Limits`.
- With stripping on for a pretensioned girder, the message shows the station plus `m_dStripEndOffset`.
- With stripping off, or for a post-tensioned girder, the station in the message is unchanged.